The summary-hour and simultaneous-activity runs each carry their own copy of the same failure description ("Error copying data." plus "Error in <name>: …" with the numbered error text). They also carry their own copy of the three level-3 trace lines naming server, table and data source, and the forecast code has yet another copy. Keeping these copies in step by hand is error-prone. The output must stay exactly the same.

Today SummaryHourRun overrides DescriptionPrefix to return "Error copying data." and builds FailureLine as "Error in PostProcessSummaryTable: " plus NumberedErrorText. SimulActivityRun does the same with its own name. Both names match what Name() already returns, so a shared base under OperationRun can build the line from Name() and hold the prefix once. I'd rather do that than push a default into OperationRun itself. Other runs, like the forecast ones, may describe failures differently and should not inherit this by accident. I still need to check which runs override these two methods.

The Start methods write "Server Name", "Table Name" and "Data Source" at level 3. The forecast file has a free TraceCallLines taking ForecastArguments. I'll turn this into a QbObj method taking server, table and data source, so all three callers share it, and delete the forecast helper. The table constants are C strings passed as std::string, which still concatenates fine. A test should pin down the exact failure-line and trace text for both runs, so that nothing changes.